When `flowctl show` streams its answer and the supervisor connection drops partway through, JSON output still delivers the part that already arrived, then exits with status 5. Table output should do the same: print the rows received before the break and still exit 5. A user then keeps the partial view instead of getting nothing, and the test should prove table output does this.

The test StreamedShowHoldsTheUnstreamedAnswer runs a fake supervisor. It sends one part of a streamed show, then either closes or sends a bad final message, and checks that `flowctl --json show` exits with status 5 and that the JSON document still holds the one flow. Every case goes through `--json`, so nothing checks what the table renderer does with a stream cut short. Probably the table path either prints nothing or prints only once the answer is complete. Either way, the partial rows are lost on failure.

I am adding an `as_json` field to the Failing struct, defaulting to true so the existing cases keep their JSON checks. I am also adding a "closed midway, a table" case with an empty status and no trailing reply. The command now uses `--format json` or `--format table` in place of `--json`. For the table case the test still expects exit status 5, and it looks for the exact row line for flow 1 (vsan 10, 5, 320, applied). It then skips the JSON parsing. Matching the exact spacing pins down the column layout as well. The renderer side also needs a look, so that rows are written or flushed before the error exit.